The NTFS code has its own little-endian read helpers, NtfsRead16, NtfsRead32 and NtfsRead64, which duplicate what the project's LeReader already provides. Remove them so that one reader serves every caller, and move the tests that still use them onto LeReader.

Today the NTFS source defines NtfsRead16, NtfsRead32 and NtfsRead64 as raw pointer reads, and the header says callers check bounds first. The same file already reads through LeReader, for example in ZeroPadded, so there are two ways of reading little-endian values. The free functions carry no bounds information at all. I want them gone, with their declarations out of the header too. The remaining callers that need moving are probably only the tests, but I still need to grep the project to confirm.

In the listed-files test, Pairs walks r->blob in 16-byte steps. I'll build a LeReader over the blob, using length 0 when blob is null, and loop while pairs.Has(i, 16). That keeps the existing null-blob guard and the whole-pair condition. The fixup test can read the sector tails at 0x1FE and 0x3FE through LeReader(r.b).U16. Both test files need the base/lereader.h include. The expected values stay the same, so the tests still pin down the fixup and the pair decoding.